The seven program option flags (L1 … L7 of section PROGRAM) are reached through bare indices everywhere. Some are 0-based (flags[0], flags[6]) and others 1-based (flag(1), flag(7)). It is easy to pick the wrong option, and callers cannot tell which flag means what. Each option should be reached by its name.

Today only the welcome screen's flag has a name, WelcomeFlagIndex = 5. ProgramOptions holds a std::array<bool, 7>, and its flag(int n) takes n from 1 to 7 and reads flags[n - 1]. Tests and setup code write flags[0], flags[2] or flags[6] directly. Load_OPT, Save_Opt and ProgramFlagDefaults all hard-code 7. Mixing 0-based and 1-based indices is how a wrong option gets read. I want to name each flag once, in the header that already holds the Setting keys, as an enum in L1 … L7 order, so that its value is also the index in the ProgramFlag family. A separate bool field per option would not fit, because the load and save loops walk the flags by index.

With OptionFlagCount I can size the arrays and loop bounds. I'll derive WelcomeFlagIndex from the enum, so existing users stay correct. ProgramOptions then gets flag(OptionFlag), setFlag, and one named accessor per option. Each enum value gets a short note: L2 changes nothing on the report, and L4 and L5 are read by nothing. Tests should check that the named accessors read the stored L1, L3, L6 and L7 values. They should also check that setting a flag by name changes the report's customer block and its logo.